Several UI test files each carry their own copy of the code that finds the main window among the top-level widgets and looks up the file list controller by object name. They should all share one lookup, so a renamed object or changed window type needs fixing only once.

Right now this test file has two helpers. mainWindow() walks QApplication::topLevelWidgets(), qobject_casts each to velmora::app::MainWindow, and returns the first whose objectName is "window", or nullptr. fileList() calls findChild on the AppDelegate for a FileListController named "mainArrayController". At least two other test files repeat the same logic: one word for word as free functions, one as fixture methods that throw or dereference. I'll put both lookups in a shared test-support header with a window lookup and a file-list lookup. I'll keep the local helpers as thin forwarders so none of their call sites change.

The shared versions must behave exactly as before. They should return nullptr when nothing matches, so the fixture that throws "no main window" still throws. They should match on both the type and the object name. A quick check that each helper finds the live window and controller would pin this down.